Sending media over ICE counts a datagram as sent on the selected pair before the socket has even tried to write it. Sends that fail because the socket buffer is full, or for any other reason, still show as sent. Pair stats should count only what actually went out, and should report refused datagrams separately, like the W3C packetsDiscardedOnSend/bytesDiscardedOnSend.

Today Checklist::Route takes the size and wall time, bumps packets_sent, bytes_sent and last_packet_sent on the selected pair, and returns the socket base and remote address. Agent::Send then calls WriteTo outside the lock, so the counting happens before the write's outcome is known. To count correctly, I'll make Route a const lookup that also returns the pair index, and add Sent and Discarded so the agent can report back once WriteTo returns. Returning the index matters because the selected pair could change between the two locked sections, and the result should land on the pair the datagram was actually routed through. Both reporters ignore an out-of-range index.

In Send, a write that fails because the socket is closed is returned untouched and is not counted. A write that fails as a discard (net::IsDiscard, e.g. EAGAIN or ENOBUFS) is counted and reported as success with data.size(), the way a lossy network would drop it. Any other failure is counted as discarded and still returned as an error. PairStats gets the two new fields. Tests should check that sent and discarded totals are kept apart on the routed pair and not on the other pair, and that an EPERM write still surfaces its error message.